When routine functions are re-installed on a connection and registering one of them fails partway, for example because a query is still running, the functions that were already registered before the failure are forgotten by the session. Later cleanup never takes them away. A failed install must leave nothing untracked, the running query must finish normally, and a later reload must apply the stored definition.

Today `install` builds a local `installed` vector as it goes. It only swaps that into `registered_` after every `sqlite3_create_function_v2` call has succeeded. If one call fails, it throws `EDatabaseError` partway through the loop. The assignment never runs, so whatever it registered in that pass is live in SQLite but missing from `registered_`. Neither the next `install` nor `removeAll` knows to drop those functions. SQLite can refuse to redefine a function while a statement is active, so a running cursor is a realistic way to hit this. I record each pair in `registered_` as soon as its registration succeeds. I track the wanted set separately, and after the loop I unregister and erase anything in `registered_` that is not wanted. If an exception escapes, the pruning simply does not happen, but everything is still tracked for the next attempt.

Inserting into a vector each time would duplicate entries that are already present, and the linear `std::find` scan is clumsy. So `registered_` becomes a `std::set` of name/argument-count pairs, and the header needs `<set>`. The test should start a cursor and advance it once. It then defines a routine and expects `EDatabaseError`, checks that the cursor still yields the right row and ends, and finally calls `reloadRoutines` and checks that the new body takes effect.